In the Preferences window, the custom window frame's title strip sits over the tab strip and page content instead of above them, and the window's height leaves no room for it. The tabs and pages should sit below the title strip, with the window sized to fit. Zoom should also be disabled there, since the window's size follows the page shown.

Today PrefsTabView::updateActiveView sizes the window to the page plus kTabHeight and puts itself at y=0, with the content view at kTabHeight. It ignores anything the window reserves at the top. Also, PreferenceController builds the pages (Preferences()) before installing ZTWindowFrame, so the first layout runs before the frame exists. I could hard-code the frame's title height in the tab view, but reading window->contentsMargins().top() is better: the frame probably reserves its strip as a top contents margin, and a window without a frame then gets 0 and keeps today's layout. The frame has to be installed first, so that margin is in place when the first page is laid out. While there, I'll turn off its zoom button, since the window is fixed-size.

The existing drag-on-strip test has to change. The window height is now kTitleHeight plus the page height plus kTabHeight, and the tab view's top should equal ZTWindowFrame::kTitleHeight. The test should still check that the window's width matches the page and its top edge does not move.